Loading calls is slow. The item index gets a new key for every call's dialled number (item type 2), and that one item makes up most of the index's cost during the load. Nobody looks calls up by the dialled number as an indexed key. Still, asking for calls with a given dialled number must keep returning the same calls, in the same month and hour figures.

Right now `AppendItems` writes every item into the JSON. It also writes every item except the times (type 6) into the text[] of "type:data" keys that the item index holds. So each insert adds a `2:<number>` key, and since dialled numbers barely repeat, the index grows with almost every row. I want one predicate that leaves out both 2 and 6, so the rule lives in one place. The JSON still carries the dialled number. That is why I drop it only from the keys: a lookup can still reach it through the items. I need to check how `calls_with_item` searches for a type that has no key, probably by reading the items within the date range. I also need to check what its fifth argument, 'north', selects.

In the test fixture I add `Item(2, "555")` to the January record and to the later record that follows the bad prefix. Both already carry item 1 "201", so the existing `calls_with_item(1, '201', …)` result of "90,10" should not change. The test should pin down two things. First, no row's `item_keys` contains `{2:555}`, so the count is 0. Second, `calls_with_item(2, '555', '2024-01-01', '2024-03-01', 'north')` still returns talk seconds "90,10" in start order. That includes the record whose UTC month differs from its stamp's month.